Running the payroll reports works out their captions, but no report window opens yet. I want the detailed and summary reports to open in a preview. The summary preview should also list the punches and days that the run could not count, or counted in a way someone should check, for the same period and employees the run used. Without that list, payroll can quietly drop pairs that nobody notices. The caption rules for the header and the detailed report also need to be checkable on their own, without setting up a whole run.

Today `PayrollRun::headerCaptions()` builds the header from the run's own `m_db` and `m_period`: the two period dates, today's date, and the company row, keeping the design text when the company lookup throws `DbError`. `DetailRun::fillCaptions()` writes straight into `m_captions`. It reads the totals from `m_figures.totals` and the employee from `m_employee`, returns early when there is no employee, fills the name, returns early when the employee is not found, and otherwise fills the wages and per-column earnings. `SummaryCaptions` carries only the header. Once the run finishes, the summary preview knows nothing about which period or IDs produced it.

The preview has to look up the exceptions itself, after the first page shows. It does this on a later event-loop turn, when the run object has probably gone away. So the data it needs must travel inside the captions. I am adding the period and the ticked IDs to `SummaryCaptions` and setting them in the `Stage::Captions` step next to the header. I prefer this to having the preview reach back into a run it doesn't own.

Both caption builders also become free functions that take the session, the period and, for the detailed report, the optional `ChosenEmployee` and the `PayPeriodTotals`. The members then become one-line wrappers: `headerCaptions()` forwards to `reportHeaderCaptions(m_db, m_period)` and `fillCaptions()` assigns the result of `detailCaptions(...)` to `m_captions`. That keeps the run behaviour as it is, and the rules can be called and tested without stepping a run. Inside `detailCaptions`, every early exit now has to return the partly filled `c`. When there is no employee, the header and total labels are set while the name, wages and earnings keep their design text. A `DbError` from `lookUpEmployee` is swallowed as before and leads to the "not found" return.

Tests should cover several cases. `detailCaptions` with no employee should fill Label17/23, 18/24 and 19/25 from the totals and leave Label16 at its default. An unknown employee should fill the name but not the wages. `reportHeaderCaptions` should still return the dates when there is no company row. After a summary run, the captions should carry the exact period and ID list, and an empty list should reach the exception lookup unchanged, since the lookup reads it as "everyone".